The perforated-sheet (Lochblech) options dialog writes its four attribute sets to the settings file separately and says nothing if the file cannot be written. The sets should be saved together, and a failed save should be reported once, the way the line-attribute options dialog already reports it.

Today `COptionenLochblech::OnOK` loops over `kFileOrder` and calls `WriteAttributeSet` for each row against `SettingsFile()`, then closes with `CDialog::OnOK`. Every set goes to the file on its own, and nothing checks whether any of it arrived. A read-only or full file silently keeps the old options. `COptionen` handles the same kind of four-set write with one batched write and a single notice. I want this dialog to behave the same, using the shared `SettingsSave` with `SettingsWording::Options` so the wording matches the other option dialogs.

I open the save before the loop and commit it after `CDialog::OnOK`. That way the dialog is closed before any message appears, as in `COptionen`. I am deliberately not keeping the dialog open on failure, as `CHerstellerKlassen` does. `SettingsFile()` is evaluated for the save and again in each write call. It probably returns the same path each time, but that still needs a look. A test should pin down two things: on an unwritable file, exactly one notice appears and the dialog still closes; on success, all four sections land in the file.